When a GDTF fixture is imported, only the generated personality and extension files are kept, and the original .gdtf archive is thrown away. A later MVR export cannot include the fixture's GDTF file without it. The import should keep the archive, unchanged, next to the extension file and named after the device with a ".gdtf" suffix. A caller may also hand over the archive bytes it already holds; otherwise the archive is read from the file path. The import benchmark must keep building and running and should measure this fuller import.

The benchmark builds an in-memory description with many modes and channels and packs it into an archive under a temporary root. Each iteration it calls importGdtf with a GdtfImport built positionally from four values: the archive path, "Mode 12", and the "P" and "E" folders. The index pointer is left at its default of nullptr. The request struct is about to gain one more member after index: the archive bytes to keep beside the extension file. If that member is empty, the importer reads the archive from the path.

The four-value brace initialiser would probably still compile, because the trailing members take their defaults. But it hides which fields are left out, and with missing-field-initializer warnings it would likely be flagged. The other call sites are moving to spell out every field, passing {} for the bytes. I'll do the same here so that all constructions of the request read alike. Passing {} on purpose makes the importer read the archive from a.path on every iteration and write it out again. That is realistic: the tool and menu paths also pass {} and read from disk. So the benchmark now measures import plus keeping the archive, which is the cost users will pay. Handing over preloaded bytes would hide the file read and is not how most callers use it.

Edge cases: the kept copy goes into the "E" folder as the device name plus ".gdtf". The importer opens it through AtomicFile and commits it only after the personality commits, so repeated iterations should replace it each time rather than pile up copies. If the archive cannot be read, it stays empty and nothing extra is written. A write failure becomes an error, and the benchmark already reports it through SkipWithError. Whatever cleans up the temporary root probably also needs a look, to be sure it removes the extra file. The fuzz harness already removes its kept copy explicitly.

I'll also run the formatter over this file: the long gobo slot line, the attribute table and the ChannelFunction string concatenation get wrapped, with no change in meaning. Tests elsewhere should check that the kept archive exists at the extension folder plus the device name and ".gdtf", that it matches the source byte for byte, and that given bytes are used instead of the path. Here, it is enough that the benchmark still runs without skipping.